A differential lock whose lock point lies near ±pi/2, where the two arms reflect with opposite signs, does not settle. Its running total is kept within (-pi/2, pi/2], so small steps around that point keep jumping it by a whole pi, and the common and signal-recycling round trips flip with it. The step damping also misreads large readings, or readings on either side of the phase cut at pi, as overshoots, and a single one can collapse the step factor. Such locks should stay on one branch, and damping should react only to real overshoots.

Today the differential branch of `LockSchedule::step` adds the step `phi` to `*l.total`. When the sum passes `half_pi` or falls to `-half_pi` or below, it subtracts or adds a whole pi. The two kernels get ±0.5·(phi + wrap). The bound is the smallest turn onto the same dark fringe. A lock point close to +pi/2 or -pi/2 sits right on the edge, though, and either branch is as near as the other. Each small step across the edge gives up a pi and then takes it back, so both paths' round trips swing by ±pi again and again. I widen the window to (-3 pi/4, 3 pi/4] with a new `wrap_turn`. A lock point within pi/4 of the layout's own tuning still leaves each path within pi/8 of its length. The extra pi/4 on each side is enough margin to keep a total near ±pi/2 on the branch it started on. I could instead remember the last branch and add hysteresis, but a wider fixed bound does the same job with no extra state.

In `damped_turn`, any change of sign between `last` and `read` counts as an overshoot. It halves `step_factor`, or cuts it further to `1/slope`, with only `min_step_factor` as a floor. Two cases are not overshoots. A reading of a quarter turn or more (half a turn of round trip) is far from any lock point, where the linear slope estimate means nothing. A reading beside the cut at pi flips sign only because the phase wraps. So I adjust the factor only when both `read` and `last` are below `quarter_pi` in magnitude. I also keep a single overshoot from cutting the factor below a quarter of its value, whatever `1/slope` says, so one noisy pair cannot stall the lock.

Now for edge cases. The existing test takes two steps of 1.2 rad. The first total, 1.2, stays inside both the old and the new bound. The second, 2.4, is above 3 pi/4 (about 2.356), so it still ends at 2.4 - pi. The expected value holds, but its comment should now say the total gives up a pi past 3 pi/4, not call it the smallest turn. The doc comment on `Lock` in the header needs the new range too. Readings exactly at `quarter_pi` count as nonlinear. The first reading and readings within tolerance still change nothing.

New tests should pin three things. First, a differential lock whose point lies just past pi/2 keeps one branch over many steps, with both round trips fixed. Second, a reading of pi/4 or more leaves `step_factor` alone. Third, a sign change with a steep slope lowers the factor to no less than a quarter of its previous value.